Several problems come from how the engine tracks what the audio thread is playing. It guesses from progress reports which track a failure, finish or stop belongs to, and it announces "Suena" when a track is handed over, not when it starts sounding. When two requests name the same video, they share one downloaded file. A second download can then overwrite that file while it is queued or playing, and a failed second download can delete it. Audio events should be matched to the exact track they concern, the announcement should come when sound begins, and a shared file should survive until nothing needs it.

Today each ReadyTrack carries a confirmed flag. It is set once a progress report shows the audio thread holds the track, and it is used to decide whether a failed Play or a Stopped event concerns that track. This is inference, not identity. A PlaybackFailed or TrackFinished that arrives around a handover can be pinned on the wrong track, and on_track_finished() takes no argument, so it can only assume the head. The audio events are gaining track numbers: TrackFinished, Stopped and PlaybackFailed now carry one. I will give every Play a number from last_play_, store it on the ReadyTrack as play, and have on_track_finished(play) look up the entry with ready_index(play). When the number no longer matches any followed track, nothing is dropped and the engine only schedules.

Announcing moves out of hand_over into announce_head. An announced flag keeps "Suena" to one per track. It fires when the head is actually sounding, which I plan to detect from progress. shown_play_ remembers the Play number last published as playing, so publish does not report a track before it has started.

For files, the cause is that two requests resolving to the same video write one path. A second yt-dlp run rewrites the file, and on failure its cleanup deletes it, possibly under the player. Deduplicating by video id after resolution is too late, because the download has already happened. So I will key held_answers_ by SongQuery; SongQuery gets a defaulted operator<=> so it can be a map key. A request whose query matches an answer backing a held file takes that ResolvedTrack and skips yt-dlp. file_holders_ counts queue entries and tracks per path. release_file reports when the last holder lets go, and only then is the file deleted or left for the cache cleanup. in_flight_ records the query of each resolve task by request number, so an outcome can be tied back to its query. start_resolutions probably has to consult held_answers_ before launching a task. Edge cases include two identical queries launched before either answer arrives, clear_all releasing every holder, and a ready-track drop or failure releasing its hold. Also, when the last holder goes, its entry must leave held_answers_.

Tests should use the fake's recorded plays to check that a failure event for an old play number leaves the current head in place, and that "Suena" appears only after progress, once. They should also check that a repeated query issues no second resolve and that file_holders() counts each holder and empties when all are released.